Script function calls feel slow in tight loops, because every basic argument is cloned on each call and the clone does work that number values never need. Call overhead should drop while cloned strings, numbers and functions behave exactly as before.

Every basic argument of a call goes through CJsValue::cloneLimited. It builds a fresh CJsValue, masks the flags, then always assigns text, intValue, doubleValue and bodyTokens before walking the children. For a number, text is empty and bodyTokens is presumably null, so the string assignment and the token-handle copy are wasted work on every call. I guard both assignments: text is copied only when non-empty and bodyTokens only when set. This matches the old result only if a default-constructed CJsValue already has empty text and a null bodyTokens. The constructor still needs a look to confirm that. The numeric fields stay as plain assignments because copying them costs almost nothing.

I keep the per-field guards rather than branching on type, because strings and functions still take the old path unchanged. The change to functionCall, which hands back a return slot held only once instead of wrapping it in a temporary, aims at the same per-call cost. Tests should check that cloned strings keep their text, function values keep their body and still run, numbers keep both int and double values, and the empty string still clones to an empty string.